The upper-case text boxes in the admin dialogs should keep working with Ctrl+Z. What operators type has to appear in capitals, accented letters included, so "joão" shows as "JOÃO". Undo must still be available afterwards. Text that is pasted in or set from code also has to end up fully in capitals. Without this, an operator who mistypes a name cannot undo the mistake.

The admin boxes that force capitals probably do it by rewriting the whole text after every change, for example by calling setText from a textChanged handler. QLineEdit treats setText as a fresh start and clears its undo history, so isUndoAvailable stays false no matter what was typed. I want one shared helper, admin::makeUpperCase in its own header, that every dialog can apply to a QLineEdit. It should turn a typed key's text into capitals before the line edit inserts it. That way each keystroke is an ordinary insertion that undo can take back. For paste and programmatic setText there is no keystroke to adjust, so there the helper converts the whole resulting text. Losing undo in those paths is acceptable: a paste or a set is a single deliberate replacement.

I'll cover this with a test on a bare QLineEdit. It types "joão" and expects "JOÃO", which checks that toUpper handles the accented letter. It then requires that undo is available and that undo() brings the box back to empty. After that it pastes "ze" from the clipboard and expects "ZE", then calls setText("maria") and expects "MARIA". The existing dialogs that build upper-case boxes still need a look, so they can move onto the shared helper.